Exporting the picture as a bitmap can overwrite the open document's body file. The save dialog keeps the name from its last use, so Enter and "Ja" replace the bodies with a picture. The export should never offer or write over the body file, and it should propose the last picture instead. Separately, a printed picture from a high-DPI screen comes out oversized on paper. It should print at the size it has on screen.

Today menBild_Click sets the bmp filter and default extension but leaves cdg_.FileName as it was. If the body file was saved or opened just before, the dialog offers that name, and after confirmation BitmapSchreiben replaces it. I add two things to Bildausgabe. Dokument holds the open body path, given by FrmPlavo from mod_.DateiName. LetztesBild points to a string kept by the caller between commands. The proposal is the last picture if there is one, otherwise the document's base name with ".bmp", otherwise empty. Filtering the proposal is not enough, because the user can still type the body name. So after the dialog I compare paths with a new GleicheDatei: it uses canonical paths when both files exist, and cleaned absolute paths otherwise, which covers links and "..". A match brings up a warning and nothing is written. Empty paths never match.

For printing, the surface has device pixels. I set the image's device pixel ratio from pic_->devicePixelRatioF() and fall back to 1 if the value is not positive. A test should print a 192×96 surface with ratio 2 and check that it gives the same 96×48 dark area as ratio 1. The tests also need the Szene helper to wire LetztesBild.